The main window's menu code, like several other UI files, reaches the editor, the open project and the player through small local helpers such as TheEditor() and OpenProject(), or through the GEditor global directly. Each file declares its own near-identical copy. Access to these shared services is therefore scattered and duplicated, and hard to follow or change in one place. Every UI file, starting with the menu code, should get the editor, project and player from one shared application-level access point. Behaviour must not change.

In the menu code, the Edit menu's undo/redo handler gets the editor through TheEditor() and checks that it has a project before acting. updateMenuEnabling and the export_viza popup check both call OpenProject(). In some other files these helpers sit in anonymous namespaces: UITrackPanel and UINewProjectWindow each define OpenProject() over GEditor, and the channel panel has its own TheEditor() plus a UIChannelPanel::GetProject(). Other files reach GEditor directly. I don't know where the helpers used by the menu file are declared. I should check that before I remove anything they rely on.

I want one accessor, AppHost::Get(), with getEditor(), getProject() and getPlayer(). I'm not promoting one of the existing helpers to a shared header, because that would keep a loose set of free functions tied to GlobalEditor. A single host object gives all call sites, now and later, one entry point. In the menu file I add the AppHost include and swap the three call sites. The null checks stay as they are. getProject() has to return nullptr when there is no editor or no open project, the same as the OpenProject() copies built on GEditor do today. Otherwise updateMenuEnabling and the viza disabling will change behaviour. The same swap goes into UIMainWindow's construct, destruct, tick, file-name and drop-file code, the track panel, the new-project window and the channel panel. The track panel's, new-project window's and channel panel's local helpers and GlobalEditor includes go away.

Tests should pin down the no-editor and no-project cases. With no project open, the no-project menu items are disabled, export_viza is left enabled, and undo does nothing. With a project that is not the 30-note paper strip, export_viza is disabled.